Extracting output from a result table is slower than it should be. For each row, every readable cell is compared by attribute name against every binding that can receive a cell. Each comparison fetches the byte view of both names again, and the per-cell checks also look the cell's name up separately. The cost grows with cells times bindings, and wide rows with many bindings feel it. Which cell goes to which binding, which cells and bindings are skipped, and the success or failure result must all stay exactly as they are now.

Today `ExtractOutput` builds a `BindingViews` for the row. Each `BindingView` holds a pointer to the binding's attribute name as a `NUVUnicodeString`. For every column, `ReadableCell` checks the cell's kind, that its attribute name and class type have a character, and that its type is not `EdbTypeNone`. The loop then fetches the cell's attribute name a second time and calls `nuvedb::SameText` against each target. `SameText` takes two `NUVUnicodeString`s and calls `View()` on both each time, so the binding's bytes are re-derived for every cell it is compared with. The names do not change during the call, so this work is repeated for nothing.

My plan is to take each name's bytes once and compare bytes from then on. In `BindingViews` I fetch `View()` of the binding's name at construction. I pass those bytes to a `HasCharacter` that accepts them, and store them in the view. I store them as a raw pointer and a size, not as a `std::string_view`. A `string_view` member has a non-trivial default constructor, and keeping `BindingView` plain data means a buffer with room for many of them costs nothing to set up. An `AttrName()` accessor gives the view back. On the cell side, `ReadableCell` takes the name once, reuses it for the emptiness check, and hands it out through an out parameter, so the loop no longer fetches it again. `SameText` then takes two `string_view`s. I also test the type against `EdbTypeNone` first, because it is the cheapest of the conditions. The conditions are all ANDed, so the order does not change the answer, as long as the getters have no side effects, which they probably do not.

I considered keeping `SameText` on `NUVUnicodeString` and adding an overload, and I considered relying on `operator==`. Either way the views would still be rebuilt per pair, which is the cost I want gone. `HasCharacter` keeps its one-argument form, which forwards `text.View()`, so other callers stay valid. Any other callers of `SameText` that pass `NUVUnicodeString`s now have to pass views, and that still needs a look across the project.

Edge cases: the stored pointer aims into the binding's own string. It is only valid while that string is unchanged, which the comment on `BindingView` already promises for the length of one call. Empty names still fail `HasCharacter` before anything is stored, and `SameText` handles empty input before it reads the first byte. A name whose first byte is non-ASCII still falls back to `HasNoCharacter()` on the string itself, which is why `HasCharacter` takes both the string and its bytes.

A test should pin down that cell-to-binding matching is unchanged. It should cover names that differ only in length, only in the first byte, or only after it. It should cover names that start with a non-ASCII byte, and a name that is non-empty yet has no character. It should check that a cell of type `EdbTypeNone`, or with an empty class type, is still skipped, and that a binding lacking a name or class type never receives a cell. The first matching binding should still win. The return value should be success exactly when some cell was written.